With symmetry on, mirror lookups now run during more topology edits (bevel, inset, connect, collapse), so the mirror index's work matters more. Building the index grows its storage bit by bit, and finding a face's mirror image with unique corners often checks the wrong face first. I want these lookups to do less needless work while giving exactly the same results.

In `faceImage`, when corners are unique, I take the image `d` of f's first edge and always try `LeftFace` first, then `RightFace` if nothing matched. With unique corners only one of the two can match, so the order does not change the answer, only the cost. A mirror turns faces over, though. If the image edge runs the same way as `e`, the image of the face left of `e` lies to the right of `d`. I can tell the direction by checking whether `b.Head` is among the `candidates` of `a.Head` under these flips. The side to try first then follows from that test together with whether f is left of `e`. If the image edge runs the other way or f is right of `e`, but not both, the choice flips back. I keep the second try when `image` is still -1, so a wrong guess costs one extra check and never a wrong result. That keeps it safe on edges whose ends lie on the plane.

In `build` I reserve `next_`, `entries_` and `pool_` up front from the number of vertices asked for, since there is mostly one image per vertex. A test should show that face images are the same as before, and the random symmetry operations should still leave objects symmetric.